Failure messages in our tests are cluttered with `.toStdString()` calls. Tests can stream a `QString` or `QStringList` after `<<` only when they include one particular helper header. Every test should be able to write `<< text` with Qt strings and get readable output, so assertions stay short and consistent across the suite.

The `operator<<` overloads for `QString` and `QStringList` live at global scope in a helper header that carries fixture utilities. The poll-cycle tests, and the history, TLS, faults and package tests, probably don't get them through their includes. So they convert by hand: `record.texts[0].toStdString()`, `log.join(u'\n').toStdString()`. The lighter header that already defines `PrintTo` for `QString` is the natural home, since every test wants readable Qt values. I'll move both overloads there, next to `PrintTo`, and drop them from the other header. A test that still includes the old one then gets the same definitions through the shared one. That is better than adding the heavy helper include to each test file just for printing.

With the operators in place, the poll-cycle assertions can stream `record.texts[0]` and `log.join(u'\n')` directly. Joining with `'\n'` yields a `QString`, so it prints through the `QString` overload, not the `|`-joined list form.

I need to check that each edited test reaches the shared header. I also need to check that no other header still defines the same overloads, or there will be redefinition errors. The tests must compile, and their failure text should read as it did before.